When the program rebuilds a table from its own definition, the judging of a repair goes wrong in two ways. It still expects the table's row count to be knowable, even though the table's root and its indexes' roots went with its master cells. It also fails to treat a definition loss that names no existing object as a lost definition. Both cases should be judged correctly so that the repair verdicts can be trusted.

Today `countUnknowable` checks whether pages of the table or of sqlite_schema were touched. If they were, it reports the count as unknowable only when every index of the table was touched too. That misses a table recorded as `Loss::Kind::Remade`. A remade table lost its root and its indexes' roots together with its master cells, so no structure is left to count from, whatever the page roles say. Before the index check, I return true when any Remade loss names this table through `objectsNamed`. The copy side now also remakes plain indexes that do not read, so the remade set probably grows. That is another reason not to rely on index pages here.

In `judgeDefinitions`, a DefinitionLost loss currently sets `someLost` only when its keys are empty. If the keys name something that matches no `Definition` in `f.definitions`, the name itself was damaged, so some real definition was lost. I keep adding the names to `lost` and also set `someLost` when any of them is unknown to the fixture. Tests should cover three things: a remade table with untouched indexes, which should be judged count-unknowable; a DefinitionLost loss carrying a garbled name; and a loss naming a real object, which must leave `someLost` unchanged.